When reading a query row fails partway, for example while fetching a blob, the row is still treated as fully read. Later accesses return the blank or partial values instead of retrying the read. A failed row should be read again the next time it is requested.

Today `Query::readRow` resets `row_` to empty QVariants and sets `rigaFatta_` to true before the `fb` lambda runs. The lambda walks every column and checks the null indicator in `outBuf_`. It reads blobs through `contenutoBlob` and other columns through `valoreSemplice`. If anything in that loop throws, most likely a blob read raising through `ThrowStatusWrapper`, the flag is already set. Callers that check `rigaFatta_` will then probably serve the half-filled `row_` and never retry.

The fix is to set the flag only after the lambda returns normally. A throw then leaves it false, and the next access reads the whole row again. `row_` is reset at the start of every call, so a retry begins clean. I prefer this to clearing the flag in a catch block because it needs no exception handling and keeps the current error behaviour. Where `rigaFatta_` gets reset when the cursor moves is not touched and still needs a look. A test should make a blob read fail once and check that the next access triggers a fresh read rather than returning empty values.